An exact key search can miss a key that is in the dataset whenever the first-key file no longer matches the pages. Today the search follows that file's slots without question. If one slot records a wrong first key, the search lands on a page that holds only smaller keys, and it reports "not found" even though the key sits on a later page. The file is derived from the pages, so a wrong slot must never hide a record. Exact lookups should find the key from the pages whenever the file misleads.

Right now find_key first checks whether the buffered page holds the key. If it does not, it calls locate_page and scans whatever page comes back. When the dataset has a first-key file and the search range is wider than one page, locate_page searches through the slots. A slot claiming a first key larger than its page really starts with pushes the search one page too early. The scan then reaches that page's terminator and returns nothing, and nobody checks it. locate_page is gaining its own check: the slot of the page it lands on must record that page's first entry, and that entry must not be greater than the key. When either fails, it sets firstKeysStale and searches again through the pages.

That check cannot catch a misleading slot on a later page, because the landed page itself looks consistent. So after a slot-led search I need to tell which method found the page, through the new `how` out-parameter. If the scan misses and stopped at the page's terminator while later pages exist, I call confirm_page_end. If it reports `misled`, I run locate_page again; with firstKeysStale set, that search goes by pages, and I scan once more. I only do this when `how` is kBySlots, so page-led searches and the already-buffered path pay nothing extra. A miss on the last page also skips the check. Every failing return shares one helper that resets the cursor, sets cursorBetween, and keeps the first error code.

A test should poke a slot to "zz" and check that find_key for "grape" on a fresh block succeeds on position 4 and leaves firstKeysStale at 1.